The main window has no menu bar. A user who wants to save the loaded signal, the reconstruction or the wavelet coefficients, to export, print or copy either chart, or to ask for a suggested threshold has no way to do it from the window. There is also no in-window help about mouse and keys, and no About box. We want File, Edit and Help menus offering these. Each item should be usable only once the data it needs exists. The window tests must be able to drive these menu items the way a user would, and check the saved bytes and the chart pictures.

Today TForm1 is a plain QWidget. Its buttons are wired straight to click handlers, and the only way to act on data is through those buttons. The window is becoming a QMainWindow with a client area widget and a menu built from a table of commands. Each menu item is enabled only when its need is met: nothing, a signal, a reconstruction, or coefficients. That leaves the shared test fixture with no way to reach the menu, so I need to extend it to exercise the new commands.

For the menu I add a Choose helper that triggers the QAction from form->Menu().Action(command). I could call RunCommand directly instead, but that would skip the enabled check. Triggering the action is the user's path: a disabled action does not run. That lets a test show that, for example, Save Coefficients does nothing before decomposition. LoadDecomposeAndView bundles the usual setup: load a signal, pick a level count, decompose, and pick a view in CB1. Many menu tests will need exactly that state.

For checking output, PathIn builds a file path in the fixture's temporary folder, and ReadBytes reads a saved file back whole in binary mode, so a test can compare exact file contents. ChartPicture processes pending events first, so repaints land, then grabs the named chart area and converts it to RGB32. Pictures taken at different times or by different routes can then be compared pixel for pixel. This probably serves tests of export, copy and print, which should match what the window shows.

WindowState and the State() snapshot currently live only in the load-progress test. Menu tests will want the same "did this command change nothing" check, for instance after a cancelled save dialog or a disabled item. So I move both into the shared header and delete them from the load-progress test. That file then inherits them unchanged from WindowTest. The snapshot keeps the same fields: all three series, the count and mean boxes, both lists, and the three buttons' enabled states.